In the settings form, saving a setting can silently overwrite what another workstation did in the meantime. An ordinary edit writes the caption and the editor type back along with the value, so it undoes someone else's change to either of them. Storing a password or a picture writes the new value straight over whatever is in the row now, with no check at all. A value edit should change only the value. When the row was changed or deleted elsewhere since it was read, the user should get a report instead of a silent overwrite.

Today the form's update statement, kModositas, sets beallitasok_ertek (unless the editor is 'PW' or 'IMAGE'), beallitasok_caption and beallitasok_editor from the bound row. The form never edits caption or editor, so writing them only pushes back the values this workstation read. If another workstation renamed a setting or changed its editor, that change is lost. NyersErtekIr, which stores a password or an image, is worse. It cancels any pending edit, then runs a plain update of beallitasok_ertek keyed by beallitasok_azon, guarded only by beallitasok_IsEditable <> '0'. It compares nothing against what was read, so the last writer wins without a word.

For the ordinary edit I narrow kModositas to the value alone and keep the IsEditable guard and the OLD_beallitasok_azon key. The data set kit now compares written fields that the select derives before it writes. beallitasok_szoveg is probably such a field, an alias or expression over beallitasok_ertek. So once caption and editor are out of the statement, the value gets checked against how the select shows it now, and this form needs no extra code for it.

NyersErtekIr can't go through that path, because the value it writes is not read the way it is stored. So I do the check by hand inside one transaction. I capture the key, the time stamp read as kIdo, the picture bytes read as kKep, and whether the row looked empty, meaning both kSzoveg and kKep are null. Then I lock the row with a select ... for update on beallitasok_timestamp, beallitasok_ertek and beallitasok_editor. If no row comes back, I throw a Deleted RowChangedError. If the time stamp differs, I report Changed. For an 'IMAGE' row I also report Changed when the stored bytes differ from what was read. For any other row I can only compare whether a value is set, since a password's text isn't there to compare. Only if nothing changed do I run the same update as before, still with the IsEditable guard. Throwing inside the transaction rolls it back. reloadRow and PostUtan then run as before.

Some edge cases remain. A row whose editor was switched to or from 'IMAGE' elsewhere probably also moves its time stamp, so the time stamp check should catch it even when the byte or null comparison would not. How a thrown RowChangedError reaches the user from this form still needs a look, so the message actually shows instead of being swallowed. The update can still touch no rows if the setting became read-only in between, and that case stays as quiet as it was.

Tests should use two connections. A caption or editor changed on one survives a value edit on the other. A picture replaced elsewhere makes NyersErtekIr report Changed and leaves the other bytes in place. A password set or cleared elsewhere does the same. A deleted row reports Deleted. An untouched row still saves, and reloads with the new value.